Passing an int or an enum value, such as CURL_HTTP_VERSION_1_1, to our easy_setopt wrapper sends it through curl's variadic call at its own width. curl reads a long there, so on 64-bit builds the option can get a garbage value. Number options should always arrive as a long, whatever integer type the caller passes.

Right now the easy_setopt template forwards its argument unchanged to library().easy_setopt, which ends in curl's variadic setopt. Through "..." an int stays an int, and an unscoped enumerator is promoted to int or to its underlying type, not to long. curl then reads a long for number options (or a curl_off_t for the large ones). Where long is 64 bits, the upper half of that read is undefined. Casting at each call site is easy to forget, so the wrapper itself should widen any integral or enum T to long and leave pointers and callbacks as they are.

One cast to long covers both long and curl_off_t options only if the two types have the same size. I will state that with a static_assert rather than assume it. bool is integral too, so it becomes 0L or 1L, which is what curl expects. A test should check that an int argument and an enum argument both reach the library as a long with the correct value, and that a pointer argument still passes through unchanged.